The game still uses the narrow ANSI Windows API throughout: it loads its title and class name, registers and creates its window, and runs its message loop through the narrow calls. Text outside the system code page cannot be shown. Move the program, and the tests that build its window, to wide-character Unicode text.

The app keeps AppTitle and WindowClassName as char buffers. They are filled with LoadStringA, and windows are made with CreateWindowExA. I am switching these globals to wchar_t and loading them with LoadStringW, so every consumer has to switch with them. That includes WinMain's message loop, App::CreateMainWindow, the shell-execute hook, and ProgramFolder. This test fixture's SetUp still calls CreateWindowExA with the now-wide class name and title, so it would no longer compile. Its call has to become CreateWindowExW.

I could wrap a narrow conversion around the test's call instead. That would mean the test creates its window by a different path than the app does. A class registered with RegisterClassExW and a window made with CreateWindowExA is also a subtle mismatch. It is better for the fixture to follow the production code. GetModuleHandleA can stay, because it takes no text here. The test still needs to assert only that the class is prepared and the window is created.